The program's message boxes only offer fixed answers such as Ok or Yes/No, and these come from Qt's own buttons. The order screen now needs questions with three answers in Italian: whether to save before leaving an unsaved order, and whether to send only the new lines or the whole order. The answers must keep a predictable left-to-right order, and closing the box must mean "change nothing".

Today QtMessageService only implements show, which maps a MessageKind to a standard QMessageBox and returns a MessageAnswer. Those standard buttons depend on Qt's translation, and the platform reorders them. For "Sì / No / Annulla" or "Solo le nuove / Tutta / Annulla" I want the program's own words, in a fixed place. So I am adding a choose method to MessageService that takes the text, a list of button words and a default index, and returns the index that was pressed. The fake service in the tests simply returns the default. In the Qt implementation I build the box the same way show does: the same title, plain-text displayText, application-modal, plus a question icon. I add each word as an ActionRole button, since ActionRole probably keeps the insertion order.

For the edge cases, an empty list returns -1. A default index outside the range is ignored. Escape maps to the last button, and if clickedButton is not one of the buttons I made, for example because the window was closed, I also answer the last index. That is why callers must put the "change nothing" choice last. Tests should pin down that the escape and close answer is the last index, and that the order screen's prompts react to each index correctly.